The display-unit link carries the portable traffic detector's targets between displays, but not the engine monitor's record (type 0x0F). A display never sends its engine data to the others, and incoming engine messages are ignored. So a display without its own engine monitor shows no engine data even when another display on the link has one. Engine data should go out over the link and be taken in on the receiving side, ready for the engine pages. Older senders that send shorter records should still be read correctly.

At present the receive arm in LinkDeviceCopies::receive switches on message[3] and handles only kLinkTrafficDetector. Every other type falls into the default and is dropped. On the sending side, buildEngineDataMessage is an empty stub that sits with the other unimplemented builders, so nothing is ever queued. Both ends have to be written. The sender's stub goes away, and the real function is placed here next to the 0x12 code.

I want encoding split out as a pure function, the way encodeZaonTrafficMessage is. It takes a source byte, an EngineData and the two latched event flags, and fills a fixed 97-byte array: the header and 93 payload bytes. buildEngineDataMessage then only supplies link.unitNumber(), gEngineData.snapshot() and snap.engineEvents[0] and [1], and queues the result with kLinkEngineTag. This lets a test build a message without a live link. The header is the source, kLinkBroadcast, kLinkInitialHops and kLinkEngineData.

The wire format mixes conventions. Integers are big-endian: 16-bit for speeds, CHT, EGT, aux channels, OAT, oil and coolant, and 32-bit for extraScaled. Floats go as their little-endian IEEE bytes. I cannot memcpy the struct onto the wire, because its layout and padding are not the wire's. So I write small helpers per field kind and use std::memcpy only to move a float's bits through a uint32. That needs <cstring>. The offsets are fixed. The event flags sit at payload byte 88, N2 at 89 and N3 at 91.

On receive, the minimum is kLinkEngineMinimum, 92 bytes. That is a sender without the flags byte and without N2 and N3. Anything shorter changes nothing. Beyond that I gate on the payload length n. The events byte is read only if n > 88, and a missing byte counts as zero. N2 needs n >= 91 and N3 needs n >= 93. When a sender lacks them, the previous N2 and N3 stay as they were. Some values are derived rather than copied. rpm, rpm2 and rpm3 are the speeds rounded to tens, with a remainder of 6 or more rounding up. fuelRemainingCount counts consecutive records whose remaining fuel is at least 0.01 and below 6550, holds at 36, and resets to 0 otherwise. stopCount and flowStopCount are set to 10 when their flag bits (1 and 2) are set and to 0 otherwise. receiveTick takes host::tick() but is forced to 1 if the tick is 0, so zero can keep meaning "never received".

The record must be a member, engine_, and not a local. Fields like N2 and N3 and the fuel counter carry over between messages. Also, acceptEngineData probably uses the record's address to tell a remote record from the local one, which I still need to confirm in the engine data code. The record lives on the reader thread only. I do not put it under mutex_, which guards the Zaon copy. Tests read it through remoteEngineData() with the reader stopped. The header needs engine/engine_data.h, the two size constants, the encoder declaration, the private receive method and an updated top comment naming 0x0F.

A test should round-trip a full record through encodeEngineDataMessage and receive, and compare every field, including the negative signed bytes and the floats. It should check that a 92-byte message is accepted with the events cleared and the earlier N2 and N3 kept, and that a 91-byte message changes nothing. It should check the RPM rounding at remainders 5 and 6, the fuel counter saturating at 36 and resetting on an out-of-range value, and each event bit mapping to its count.